Every time a reading is run, the nakshatra lord is found by scanning the 36-row nakshatra table and comparing names as strings. The pada text is built through the general-purpose integer-to-string route. A reading object is meant to be reused from one birth to the next, so this per-call work should be as small as possible. Lord lookup should become a direct index, and the pada digit should be formatted without the general route. The lord returned for each nakshatra and the pada text must stay exactly the same, including the empty result for out-of-range indices.

Right now NakshatraLord checks the index range, then walks NakshatraRows and compares each row's Name to NakshatraNames[nakshatra]. It returns the first match's Lord, or an empty view if nothing matches. Both tables are fixed data, so the answer for each of the 27 indices never changes. I can resolve it once at compile time into a 27-entry array, built by a constexpr lambda with the same loop and the same break-on-first-match. Krittika appears in two rows, and keeping the first match preserves today's answer. A name with no matching row leaves its slot value-initialised, which is an empty view, the same as the current fallback. For that lambda to be a constant expression, NakshatraNames and NakshatraRows have to become constexpr. I still need to look at how the header declares them. If they are declared extern const there, the constexpr definitions keep external linkage. If not, they already have internal linkage as const, so making them constexpr would not change their linkage or break other users.

NakshatraPadaOf computes pada as floor of the remainder within an 800-arc-minute nakshatra divided by 200, plus one. For ordinary longitudes that is a single digit. I want the same text that std::to_string gives, so I write the digits with std::to_chars into a small stack buffer and build the string from that range. Twelve chars hold any 32-bit int, including the sign. This matches the stack-buffer formatting going into the zodiac and manglik code, where texts are written over strings that a kept reading reuses. The function still returns a std::string, and a one-digit result should fit in the small-string buffer.

A test should check that NakshatraLord gives the expected lord for every index, and an empty view for -1 and kNakshatraCount. It should also check that NakshatraPadaOf gives "1" through "4" at the edges of each 200-arc-minute quarter. The kept-versus-fresh reading test covering NakshatraPada should also keep passing.